The info command's output puts the "free pages" line in the wrong place: it comes before the optional "part size" and "stub size" lines, not after them. I want the free-pages line to follow those optional lines and still come before the recovered line. That way the report reads in a consistent, expected order, and anything that parses or compares the output sees a stable layout.

Right now RunInfo formats a header into buf and copies it into out. It then appends "free pages: N (M bytes)", where M is FreePages times PageSize. After that come "part size" only when info.PartSize is nonzero, "stub size" only when info.StubSize is nonzero, and finally RecoveredLine(recovery). So the always-present free-pages line sits between the header and the conditional size lines. The fix is only to move the free-pages append below the two conditional lines. Its text and the arithmetic stay the same, and it still comes before the recovered line.

Nothing in the header format or in the conditionals needs to change. If neither PartSize nor StubSize is set, the output is identical to today's. A test should cover an archive with PartSize and StubSize both set and check the line order: part size, then stub size, then free pages, then the recovered line. Golden-output fixtures for info probably need updating, and I still need to check for them.